The helpers that turn Qt mouse buttons and keyboard modifiers into the view controller's key and flag bits are each written as a run of near-identical if-statements, one per Qt flag. The two functions repeat the same test-and-OR pattern by hand, so adding another button or modifier means copying a line and risking a mismatched pair. I want the Qt-to-controller pairing for each helper stated once, in one readable place, with the test-and-OR done in one shared spot. The helpers must keep producing exactly the same bits for every input, so mouse and keyboard handling do not change.

Right now `ToVKeyMouse` starts from `Aspect_VKeyMouse_NONE` and ORs in the left, middle and right button bits when the matching `Qt::MouseButtons` flag is set. `ToVKeyFlags` does the same for shift, control and alt, starting from `Aspect_VKeyFlags_NONE`. The mapping is spread across three statements in each function, and the only difference between the two functions is the types and the pairs. That is why the pattern gets copied whenever a new flag is added.

I plan to give each helper a small static constexpr array of (Qt flag, controller bit) pairs and one templated function in the anonymous namespace. That function walks the table, checks `testFlag` on the `QFlags`, and ORs the bits into an `unsigned int`. It is templated on the Qt enum and the table size, so both helpers can use it. I am choosing a table over a switch or a bit-shift trick because Qt and OCCT assign their bits independently, so an explicit pairing is the honest way to express the mapping. The accumulator becomes `unsigned int`, and the helpers return that converted to `Aspect_VKeyMouse` and `Aspect_VKeyFlags`. I still need to check that those OCCT types are integer typedefs that accept the conversion without a cast. The old code already relied on `|=` working on them, which suggests they are. I also need `<array>`, `<cstddef>` and `<utility>`.

There is one edge case. `testFlag` on a zero-valued enum behaves differently from a bitwise AND, but none of the table entries is zero, so the results match the old `&` tests. Nothing outside this file should need to change, because the signatures stay the same. A test should pin down that each single button and modifier maps to its own bit, that combinations OR together, that no buttons or modifiers gives zero, and that unlisted flags such as `Qt::MetaModifier` or extra mouse buttons contribute nothing.